The client's merge of server status is too slow on large maps and long bomb sections. Each bomb line searches the whole bomb list for a bomb on the same cell, so a long section costs quadratic time. The look-ahead also has to know how many blocks are left, and today that means copying or scanning the full tile grid for every candidate. Merging a bomb section should take time close to linear. The number of blocks on the live map should be available without a scan. Equality between states should still compare only the real fields.

Today MergeBomb calls FindBomb, which walks the bomb vector from the front and takes the first match on (x, y). If there is none, it appends an unattributed bomb. Since each line costs a linear search, a section of n bomb lines costs O(n²). SetRow writes each tile through At and only changes tiles whose character is '.', '#' or '+'. ResizeTiles simply resizes the vector. The State has nothing that holds a block count, and operator== is defaulted.

For the bombs I want a cell index that lasts for the whole section. BeginBombs already resets every timer, so that is where I build it: IndexBombs clears a CellMap and inserts every existing bomb in list order. Insert leaves the first value in place when a cell is already present, and that matches "first match" as FindBomb has it. MergeBomb then inserts (x, y) with bombs.size() as the candidate value. If it gets that same value back, the cell is new and it appends the bomb. Either way it sets the timer on the indexed bomb. One edge case is a caller that pushes onto bombs by hand between BeginBombs and MergeBomb. To cover it I keep indexedBombs_ and re-index whenever it differs from bombs.size(). A hash map keyed on the pair would also work, but CellMap is already shared with the look-ahead's Board, so I reuse it.

For the blocks I keep blocks_ up to date incrementally. In SetRow I take a raw pointer to the start of the row. For each recognised character I adjust a local count by the difference between the new and old Block-ness, then store it. Unknown characters now use continue, so they neither write nor count. When ResizeTiles shrinks the grid it first subtracts the Blocks in the tail it drops. Growth fills with Empty, so the count stays right. Anything that writes tiles directly bypasses this, so RecountBlocks is there to fix the count, and the header must say so. Once State has private derived members, the defaulted operator== would compare them too. I need a hand-written one that covers tick, players, bombs, width, height and tiles only.

Outside this file, the header needs the new private members and the cell_map include. Its comments change because the look-ahead now reads the State through Board instead of copying it. The danger code moves onto Board and DangerList. Any test or code that edits tiles directly probably needs a RecountBlocks call, and that still needs a look.

Tests should pin down several things. Duplicate bomb lines on one cell update the first bomb and never append a second. A bomb already on a cell before the section has its timer updated in place. A bomb pushed by hand after BeginBombs is found by a later MergeBomb on its cell. Blocks() is right after SetRow overwrites '#' with '.' and the reverse, after an unknown character, and after shrinking the height or width. Two states that differ only in merge history still compare equal.